Reading properties from the simulated device database is slower than it needs to be, and it is the hot path: a client polling present values on every scan pays for a tree lookup per object, a walk over all sixteen priority slots on commandable objects, and encoding into a growable byte vector. I want object lookup, present-value reads and value encoding to be cheap enough for steady polling. Every read must still return the same encoded bytes and the same errors as before: unknown object, unknown property, read-access-denied, not-an-array and invalid-array-index.

Today `ObjectDatabase::Find` searches `objects_` directly. `Read` first asks `IsComputed`. If the property is stored, it finds it and calls `EncodeRead`. If the property is computed, it has a present-value shortcut that checks `properties.count(prop)` and then calls `CommandedValue`. `CommandedValue` walks `priorityArray` from slot 0 until it finds an occupied slot, and falls back to the relinquish default. Everything else goes through `Resolve`, which builds a whole `Property`. All output is appended to an `encoding::ByteVector`. A polling client hits the same few paths over and over: one lookup, usually the present value, encoded to bytes.

I'll make three changes. For lookup, I'll keep a hash index from `IndexKey(id)` to the stored `Object`, filled in `Add`, and have both `Find` overloads use it. The pointers stay valid only as long as the stored objects do not move. Moving the database is fine, because moving the container and the index carries the elements and pointers along. Copying would leave the index pointing at the old copy's objects, so I'll delete copy construction and copy assignment and default the moves. When `Add` replaces an existing id, it assigns into the existing element. I expect its address to stay the same, but that depends on the container type and needs a check. Any removal path must also erase the index entry, and I still need to look for one.

For commanding, the priority array becomes a small class that keeps a 16-bit occupancy mask next to the slots. `Set` updates the bit and the slot together. `Highest` uses `std::countr_zero` to return the lowest occupied slot, which is the highest priority, or null when the mask is zero. The class exposes its slots only through const `operator[]`, a const `slots()` and iteration, so any remaining code that writes a slot directly fails to compile instead of silently desynchronising the mask. `WriteCommanded` goes through `Set`, passing `std::nullopt` for a Null write.

`Read` changes shape. The present-value shortcut now requires `object->commandable` and no index, and skips the property lookup. That is sound because `Add` gives commandable objects the present value and the priority-array property. After that, `Read` does a single `properties.find`. If the property is missing, the answer is unknown-property, whether or not it is computed. This relies on computed properties always being listed on the object, which I need to confirm for every object type `Add` builds. Stored properties are encoded in place. Computed ones go to a separate `ReadResolved`. I'll pull element and length encoding out of `EncodeRead` into `EncodeElement`, so the array-index checks read cleanly. Index 0 still gives the length, an index past the end is still invalid-array-index, and an index on a non-array is still not-an-array.

For output, `Read` and the encoders take an `OctetWriter`, so each value reserves room once and commits, instead of pushing bytes one at a time. The declarations in the header, `EncodeValue`, `EncodeErrorPair` and every caller of `Read` must move to the writer. The other alternatives were caching encoded bytes per property, which is hard to invalidate on writes, or recomputing a commanded value only on write. The mask is simpler and always correct.

Tests should pin the following. `Find` works after adding, after replacing an id, and after moving the database. Present value tracks writes and relinquishes at several priorities, including slots 0 and 15. Once all slots are relinquished, it falls back to the relinquish default. Unknown and computed properties give the same errors as before. An array index of 0, an in-range index, an out-of-range index and an index on a scalar each behave as they do now, and the encoded bytes match the existing expectations exactly.